Texts in a grid cell can still run into the cell's furniture. Centred text beside a badge only keeps the badge's width clear, so its glow touches the badge frame. Left-aligned text beside a badge is not checked at all, and no text is kept off the check mark in a checked cell. Every line of a cell should stay a fixed, visible margin clear of the badge, except right-aligned text, and of the mark, shrinking only as much as it must. A cell's custom picture also needs a way to learn how much room the texts and mark leave it.

Today fitSize uses one horizontal budget, r.W - 6, so a line sits 3 units in from either side. When the cell has a badge and the text is centred, it checks whether the line's top rises above r.Top() - kBadge. If it does, the budget becomes r.W - 2 * kBadge, which only keeps the line off the badge's box itself. The size is then scaled linearly by room / e.W, shaved a hair, and never drops below 1. The check mark is drawn later at a hardcoded offset from the right and bottom, and the text sizing knows nothing about it. c.Draw(r) gets only the rectangle, so a thumbnail has to guess where the header and footer ended up.

The cause is that each obstacle is handled by a special rule on width, not as a region to avoid. I'd rather model the badge and the mark as boxes in the right corner. The badge box runs from Right - kBadge to Right and from Top - kBadge to Top. The tick spans 8 by 8 units, 3 in from the right and the bottom. Each line's box is worked out from its anchor, its alignments and its extent, and it has to stay kMargin (3) clear of a box on at least one side. If it already is clear, the size stays. Otherwise I take the larger of two sizes: the one that pulls the right edge in far enough, or the one that pulls the top or bottom edge off the box. A part of the box that doesn't grow with the size clears at every size or at none, so that case returns size or 0. The line box shrinks toward its anchor, so each of these bounds is a single fit. I'll use gfx::text::FitSize for them so the rounding shave lives in one place. I also pass the whole Options into fitSize, because the alignment now matters and y plus valign alone is not enough.

The edge cases need care. Right-aligned text still runs under the badge by design, so the badge only counts when c.Align != 1. The mark counts whatever the alignment. Each result is floored at 1, as before. When nothing shrinks, I return c.Size unchanged so that 0 keeps meaning "default". Touching exactly at the margin counts as clear, hence an epsilon. The new rule tests all four separations, so a footer well below the badge keeps its size without any special case. The width fit and the corner fits are combined with min, so the tightest limit wins.

For pictures, Draw now records the room left. That is the cell rectangle, the top below the header's drawn height, the bottom above the footer's, the side margins, and the mark's corner when the cell is checked. While c.Draw runs, a thread-local pointer to this room is set. A small guard object clears it again on exit, even if the callback throws. A public RoomFor(cell) returns that room when the cell matches. Otherwise it returns plain margins, so callers outside drawing still get sensible bounds. The line lambda now returns the drawn height so the bands can be measured. The tick is drawn from the same corner function, which keeps its geometry in one place.

Other code probably has to follow. The thumbnail scaling should start reading RoomFor. The test helpers that check text overlap need the mark as an owner of its own, with the same 3-unit gap. Their owner comments talk about keeping clear of the badge, and they need updating too.

Tests should fix the numbers for a 3-column, 54-wide cell. That is 48 for plain text, and 28 for centred text beside a badge, since its right half has to end 13 short of the right edge. In a checked cell it is 26 for a centred footer and 37 for one from the left edge. Short lines beside the badge or mark should keep their size, and right-aligned text under a badge should stay at its own size.